The maintain-database screen cannot work on the store's records without disturbing the user's place. To fill its database list, or to remove a record picked from that list, it has to walk the store's current record and its running search, and that can move both. The store needs to let a caller read the id and chosen fields of every live record in one go, optionally filtered the way Search filters. It also needs to let a caller delete one record by id, but only if that record is still live and still holds the expected name. Throughout, the current record and any search in progress must stay where they are.

TinyDB already reads a single record by id (ReadRow) and updates one by id and key (UpdateRow). Both leave the current record and any search alone, and ReadRow returns a Row that holds an id and its values in Fields() order. Deleting is still tied to the current record through Delete. The maintain screen is moving toward list models (lists_, ShownNames) that the basMaintain logic drives without a window, so it needs calls by id that do not touch navigation state.

I am adding three calls. ReadRows runs one SELECT over the records table for id plus the requested columns, limited to deleted = 0, optionally filtered by TestSql on whereField with ParseOperator(op), and ordered by id. The result is a vector of Rows whose values follow the order of the fields asked for, so the Row comment needs to change. I bind value as ?1 and use the existing BeginRead, AssignColumnText and ThrowSql paths. FirstRow is ReadOne with the condition "1". I could loop over ReadRow for each id instead, but a single query is cheaper and cannot interleave with writes.

DeleteRow is the delicate one. I look the id up in ids_ with lower_bound and throw the "no longer in" error when it is unknown or deleted_ already marks it. Then I call ForgetHits and EndRead and run an UPDATE that also requires deleted = 0 and that the first field equals key. If sqlite3_changes is not exactly 1, the id refers to some other record, probably from before a rebuild, and I throw the same error so that nothing is marked. On success I set deleted_[index] so the in-memory view agrees with the file, and I trace only outside bulk operations. Write failures go through AfterWriteFailure, the same as other writes. An empty fields_ gets its own error, because ColumnName(0) would otherwise have nothing to name. The id and key pair is what protects the user. A list line can go stale after a rename or rebuild, and deleting the wrong file would be far worse than an error.

The header needs the declarations, plus initializer_list overloads so callers can write ReadRows({"Filename"}). The test should cover several things. A filtered ReadRows returns exactly the matching rows in store order. Deleting a duplicate key leaves CurrentId and IsDeleted unchanged and makes the deleted record disappear from FindKey and SearchNext. A wrong name, an already-deleted id, and an unknown id each throw and mark nothing. The deletion survives Close and Open. FirstRow moves on after its record is deleted while RecordNumber stays put. Both calls throw on a closed store.